The installed Tolvane is incomplete for use from a terminal. There is no recorder command on PATH, no copyright file under the documentation folder, and nothing tells the desktop that a take is CAF audio. Neither `Tolvane` nor the `tolvane` tool reliably answers `--help`, `-h` or `--version` without a display and without starting anything. A mistyped option is not reported. The message shown when there is no display sends installed users to `scripts/record`, which only exists in a checkout. The wanted outcome: an installed `tolvane-record` command, a copyright file, a MIME type for takes, and prompt help and version answers. Misspelled options should fail clearly. The no-display message should name the command the user can actually run.

The installed-application tests check a small set of things: the program, the tool in `libexec/tolvane`, the modules, a valid desktop entry and the icon. They also run a recording through the installed tool. The only no-display test expects the line ending in "scripts/record records in the terminal", which suits a build tree. An installed user has no scripts folder, so the message should point at something the install provides.

The recorder should sit on PATH as `bin/tolvane-record`. I want it to resolve to the very same file as `libexec/tolvane/tolvane`, not a separate copy, so there is one tool that finds its modules the way it always has. The test compares canonical paths, which pins down that it is a link. The no-display line then has to name that command. By bare name is right only when its folder is really on PATH. Otherwise it should give the full path. The decision belongs in the display check, which the other tests exercise with odd PATH forms (empty entries, trailing slashes, no PATH, a non-executable file). Here I run the installed `Tolvane` twice, once with the install's `bin` on PATH and once without, and expect status 1 and the matching line each time.

For help and version, both programs must answer on standard output with status 0 and write nothing to standard error. Their first line must begin with "usage: Tolvane [LINK]", "usage: tolvane [--app ID" or "usage: tolvane-record [--app ID". For version it is the program name and `RunningAppInfo().version()`. The name comes from how the program was called, so `tolvane-record` introduces itself as such. All of this has to work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I do that through `env -u` in a small `runWithoutDisplay` helper that collects output, status and a stderr file. Answering must start nothing. A snapshot of everything under HOME before and after must match, and the handover socket must not appear.

An unknown option such as `--recrod`, even after a link, should end with status 2. It should print nothing on standard output and one line on standard error naming the option and pointing at `Tolvane --help`. The catch is Qt's own options. `--platform offscreen`, `-reverse`, `-style=Fusion` and `-qwindowtitle` with its value must still start the window. The value passed to `-qwindowtitle` here is "--help", so the parser has to consume Qt's options with their arguments before it looks for ours, or it will wrongly print help. The test starts that command line, waits for the handover socket, and checks the process is still running.

For the MIME type, the install ships `share/mime/packages/tolvane.xml`. The test writes sample takes in UTC and makes a copy without an extension. It then asks `gio info` for the content type with XDG_DATA_DIRS pointing at the prefix's share folder ahead of `/usr/share`. Both files must read as `audio/x-caf`, once by name and once by magic bytes. When gio is missing the test skips rather than fails. Whether the install must also build the compiled MIME cache for gio to see the package still needs a look. Since file opening is moving to `gio open`, this type is what picks the default player.

The copyright file should be installed byte for byte from `App/copyright` into `share/doc/tolvane`, and the first test compares the two. Beyond the tests, the install rules need the link, the copyright file and the MIME package. The argument parsing in both entry points and the display check need the changes above.